The NEON conversion of two RGB lines to 4:2:0 Y, Cb and Cr vectorizes whole 16- and 8-pixel steps, but any tail of fewer than 8 pixels goes to the portable per-pixel routine. For widths that are not a multiple of 8, every pair of lines ends in this slower scalar code, including a lone odd last pixel. I want those tails handled with vector code wherever the line is long enough to allow it. The output must stay byte-for-byte identical to the portable routine, including how an odd last pixel is paired with itself for chroma.

Right now rgb_420_steps runs full 16-pixel steps, then does at most one 8-pixel half step if `n - i >= 8`. Whatever is left, up to 7 pixels, goes to rgb_to_420_line with offset pointers into ya, yb, cb and cr. So for every line width that is not a multiple of 8, each line pair ends in scalar code. That is wasteful, because the tail is usually short and the vector code is already there.

My plan is to turn the single half step into a loop that runs while at least one whole pair is left. While 8 or more pixels remain, it steps forward as it does today. When fewer than 8 remain but at least 2 do, I move i, a and b back so that this last 8-pixel step ends exactly on the last whole pair. The pixels it re-covers are recomputed from the same input, so they get the same bytes again. The step back is `8 - ((n - i) & ~1)`. It is always even, so i stays even, pairs stay aligned, and `cb + i / 2` still indexes the right chroma sample. Stepping back is only valid if at least 8 pixels lie behind, which means i must be at least 8. Otherwise I break out and let the portable routine handle the whole short remainder, as it does today. I prefer this overlap over masked or partial loads because it reuses the existing 8-pixel body unchanged and never reads past the end of the line.

After the loop, n - i is 0 or 1, unless the loop broke out. A single leftover pixel is its own pair. The portable function duplicates it, so each chroma value is the rounded average of four values: two copies from each line. To match that, I load the pixel with vld3_dup_u8 or vld4_dup_u8, depending on Bpp, so every lane holds it. I then pick channels with half_lane, run ycc8 on each line, and store lane 0 of each Y. For chroma, the pairwise widen-add of cb0 plus the pairwise accumulate of cb1 gives exactly the four-term sum. Narrowing with a rounding shift by 2 matches the portable rounding, assuming the portable code rounds that way; I should confirm this. I combine the Cb and Cr sums into one vector so a single narrow serves both, and store lanes 0 and 4. This path also covers n == 1, where i is 0, because it needs no step back.

The test should compare this function against rgb_to_420_line for every width from 1 up to a few multiples of 16. It should cover both Bpp 3 and 4 and the fixed and runtime channel orders, and check the Y, Cb and Cr buffers byte for byte. Odd widths, widths below 8, and widths just past a multiple of 8 are the cases that exercise the step back, the break, and the single-pixel path. Checking that nothing is written past n or n/2 rounded up would also be worthwhile.